Running protect-passphrase has several problems. It fails on an account with no Documents folder, even though it only touches the CA folder. A passphrase typed at a terminal or console is echoed, and on Windows the console can recall it from its line history. A folder or file name holding control or direction characters reaches the terminal as is, in the printed path and in any other CLI text. If the folder flush after the replacement fails, the command gives no clear message. A cakey.pass with a second hard link is not reported accurately. Each case needs an accurate message.

Today resolve_location fills both the output folder and the CA folder for every command. When it cannot find a default, run_register_cli fails with a message asking for --folder and --ca-dir. protect-passphrase only works on the CA folder, so it should not depend on the output folder. I add an early branch for register_command::protect_passphrase. It keeps request.ca_dir when given, otherwise uses default_ca_folder, and skips everything else. The failure text then needs to match. For this command it asks only for --ca-dir, and other commands keep the old message.

The passphrase is now read by read_passphrase_line. It turns off buffering on the FILE and reads with fgetc, so nothing stays buffered. At a terminal, though, the characters echo, and a Windows console line lands in its history. I want a platform call, platform_read_secret_line. On POSIX it turns echo off for the duration of the read, and on Windows it reads the console by character with its own Backspace handling. That code lives in the platform layer. The CLI only swaps the call and drops the local helper and its <cstdio> include. The buffer size and the OPENSSL_cleanse after the call stay as they are. A too-long line is still detected by the extra byte.

The engine's report on the old plain bytes used to be a bool. It becomes replaced_bytes with three values: wiped, under_other_name and left. under_other_name covers a cakey.pass with another hard link, which is kept rather than zeroed because it may be the only other copy. I put the messages in plain_bytes_text: empty for wiped, one text per other case. It is used both after protected_now and after the new protected_unflushed result. For protected_unflushed the file is already replaced, but the folder flush was not confirmed. So I print the error line and tell the user that after a crash cakey.pass may be unprotected again. The message suggests checking with quillon-register list and rerunning. The exit status is failure and nothing goes to standard output.

Names that reach the terminal come from the file system, arguments and the library. I see two options. I could sanitize at each point where text is appended, or sanitize once at the exit. Per-point cleaning is easy to miss at a new message, so I do both. The printed path goes through shown_file_name instead of utf8_from_wide. The old body of run_register_cli becomes run_command_line inside the anonymous namespace. The public run_register_cli runs it against a fresh cli_streams that shares the input. It then appends shown_lines of out and of err.

shown_lines must not eat the line ends that shown_text would treat as controls. It splits on LF and strips a CR just before the LF. It runs shown_text on the content, then appends the original line end, so CR LF output (the CSV) survives. Edge cases are a trailing line with no LF, which gets no end appended; a bare "\r\n"; and empty text. The loop stops once the position reaches the end.

The tests should pin down two things. First, a CA folder whose name contains U+202E prints the path with "ca?txt" and without the raw bytes. Second, a fault hook on flush_folder makes the command fail with empty out. Its err must start with the "Uložení chráněného hesla klíče (" error line and contain the replacement notice. cakey.pass must differ from the plain original. The existing helper that calls protect_ca_passphrase directly also needs the new parameter type.